When a heightmap is applied with one point per pixel, an image whose sides fall outside what that mode takes (2 to 257 pixels a side) should be refused from the size its header declares, before any pixel data is read. A file that declares 8192 x 8192 passes the existing resampling limit of 8192, so today it can be decoded in full only to be turned down afterwards. The refusal should exit with status 1 and name the declared size: "W x H pixels; one point per pixel takes 2 to 257". Images within the limits should be read as before.

The heightmap path already refuses an image that is too large to resample before it reads anything, with the "at most 8192" message. The one-point-per-pixel limit is tighter, 2 to 257 a side. Probably it is checked only against the decoded image, so a large declared image is decoded first and refused afterwards. That decode is exactly what the early check exists to avoid. I want the per-pixel check to run on the width and height from the header, beside the resampling check and before any sample is requested. How the two checks are ordered, and which mode a plain "apply heightmap" uses, still needs a look. The test runs with no size option and expects the per-pixel message, so probably that is the default.

To pin this down I need a file whose samples cannot be read at all. Then a refusal that names the size can only come from the header. I build a PNG by hand: the signature, an IHDR for 8-bit grey at the given size, an empty IDAT and an IEND, each chunk with its CRC worked out bitwise so the header parses cleanly. Any real read of pixel data then fails.

The cases cover three ways out of range. 8192 x 8192 is inside the resampling limit but far beyond 257. 258 x 2 is one over on width, and 2 x 300 is over on height. Each should exit with status 1, and the message should carry the declared "W x H" and the "2 to 257" wording. As a control, 9 x 9 is within the limits and should reach the sample read and fail there with "cannot read heightmap". That shows the check does not refuse good sizes and that the file really holds no data.